In compare mode, when I choose a change in the changes list, the beam it concerns gets selected on the plan. The Properties dock, though, only shows that beam's usual facts. It says nothing about what actually changed between the two listings, so I have to work out the old and new values myself. When exactly one beam or one slab panel is selected during a comparison, the Properties dock should list what changed about it, old -> new. Another panel's changes must not appear there.

Today MainWindow::showSelectionFacts passes the document, level, selection, findings and decimal separator to PropertiesDock::showSelection, and that is all. The dock knows nothing about the comparison. Choosing a change in the changes list selects the beam, but the facts table holds no record of the change. The missing piece is a path from the comparison to the dock for the selected item.

My plan is to keep showSelection as it is. After it runs, I check for an active comparison and for a selection of exactly one beam or one panel. In that case I gather the lines that concern it and append them as "Changed" rows through a small addRows method on the dock. For a beam I locate it by its place on the level. For a panel I pass its bounds taken from the grid, so matching happens by position and a neighbouring panel's change never leaks in.

Several cases need care. With no comparison, several things selected, or no change lines, nothing gets added. addRows has to cope with an empty header list too. The dock must also refresh when the comparison itself changes, so I connect CompareMode::changed to showSelectionFacts.

The compare-mode test should open the dock and choose the member-load change on the beam. It should then find exactly one "Changed" row whose value reads "10 -> 12.5 kN/m". A separate unit test should pin down that panelChanges returns the floor-load change for the matching bounds and nothing for different bounds.